When the journal is not open, the message users see in History and in install details is a hard-coded English string in several places, so it is never translated. The install path has its own install-specific wording. Users should get one translatable "journal is not open" message everywhere it can surface.

Right now `runJournaled` sets `journalError` to a literal "the journal is not open" when the store is null or closed. `Journal::beginRun` notes the same literal when `openError_` is empty. `HistoryController::notOpenReason` repeats it as well. Only the install flow goes through a translated text, `texts::installJournalNotOpen`, and its name ties it to installs even though the reason is the same everywhere.

I'll put one general translated text in the History catalogue header next to the other run texts. The journal code, the history controller and the install code all call it, and the install-specific one goes away. This file then needs that header included. `beginRun` keeps preferring `openError_` when it is set, so a real open failure still wins over the generic reason.

The platform `JournalStore` messages probably should stay untranslated, because that layer likely doesn't depend on the core text catalogue. It gets its own local helper for its literal instead.

Tests for install and the install window must compare against the new text. A further check could pin `beginRun` on a never-opened journal to report exactly that text.